Bring the formatting of this file in line with the project's style. Today the helpers inside its anonymous namespace are indented one level, unlike the rest of the codebase, where namespace contents sit flush left. This matters because inconsistent indentation adds noise to future reviews and fights the formatter. Nothing about behaviour should change; this is a whitespace-only cleanup.

The anonymous namespace holds two helpers, readFromFront and mapChannel, and both bodies are indented four spaces relative to the namespace braces. readFromFront reads up to four floats through readFloats and writes item i into channel i and every channel after it. mapChannel either linearly maps v between low and high or clamps it into that range. The named namespace Ulvo around them is not indented, so the anonymous one stands out. The same pattern appears elsewhere in the project (the noise helpers, channelBit), and constructor initializer lists are also being collapsed onto one line, so this looks like a formatter configuration being applied consistently.

I only shift the functions and the comment above readFromFront left by one level. The tokens, loop bounds, the std::min against 4u, and the clamp comparisons stay exactly as they are. No semantic edits slip in. A rebuild and the existing tests are enough to confirm that, since there is no new behaviour to pin down. Running the formatter afterwards should leave this file untouched.